Running the console's generate command with an empty output path does not fail. The empty path has no folder part, so the firmware can end up as out_fw.bin in the root folder, outside the working folder. Generate should refuse an empty output path with a clear "output firmware file path error!" message saying the path is empty, then report that generate failed. It should exit with the usual failure status and write nothing anywhere.

In doCmdGenerate the output path is taken from args.at(2) and passed straight to a QFileInfo. The only checks are whether it names a folder and whether it has the right suffix. The empty string passes both and is then made into a file path. It has no folder part, so the result is probably the root folder's out_fw.bin. Every other bad-output case is caught, so this one stands out. The simplest fix is to check for an empty string before the QFileInfo is built. It should print the same "output firmware file path error!" header, then "<output firmware file path> is empty", then return console::fail("generate"). That keeps the message shape of the suffix error next to it. Patching the suffix or folder logic to handle the empty string would hide the reason.

The argument-error test in ConsoleProcess needs a case for the empty output, with the exact message and status 255. Checking only chip.state and out.bin is not enough, because the stray file is written outside the working folder. So before the loop I assert that /out_fw.bin does not already exist. After each case I assert it still does not exist. I also snapshot the working folder's entries, including hidden ones, and require them to be unchanged after every case. A stray output or temp file there then fails too.

The log folder is probably created on first run. So I create log_programmer before taking the snapshot, so it does not show up as a difference. Empty arguments print as nothing, so the trace message should quote each one; otherwise the failing case cannot be read from the test output.